The command-line card tools and the card import should read numbers the same way. Blanks around a number and a leading plus sign should be accepted. Any minus sign should be refused, even on zero, with the usual range message. Today these paths may not agree on such input.

The `hid` command takes a facility number (0 to 255) and a card number (0 to 65535) and prints a record such as 002FFFFFF. A non-number is refused with "Enter an integer between 0 and …" and the range for that field. I still need to check how the command parses its arguments today, and whether that matches the CSV import and the configuration level texts. Those should all take " 7\t", "+7" and "007", and refuse "-0", "7.0", "0x7", "7 7", "+ 7" and empty input. A single whole-number reader shared by all three paths is probably the cleanest way to keep them from drifting apart again. Patching each caller separately would not give that guarantee.

The edge cases to pin down are these. Blanks are allowed only outside the sign and digits, so a blank between the plus and the digits is refused. A minus makes the number unreadable rather than out of range. The bounds stay as they are. The CLI test should show that " +255" and "65535 " still produce 002FFFFFF. It should also show that " -0" for the facility gives "Enter an integer between 0 and 255." The import and level-text tests should cover the same set of inputs.